When the MIDI transport sends the next data packet on its own, in the same cycle as the device's request, the input handler still takes that request as one for the worker to answer. The same packet would then go out twice. Requests the transport already answered should only be counted.

Today InputHandler::onInput reads a pacing note during the write phase and turns ResendNote or NextNote into a DeviceSignal, then wakes the worker. The port layer is gaining armed replies: a transport that works in cycles, such as JACK, sends the packet itself as the request arrives. It then calls onReplySent before handing the message to onInput. Nothing in the handler marks that message, so the worker would answer it again. I plan to keep one flag per input, set in onReplySent and consumed with std::exchange at the top of the next onInput. That way the message right after the notice is the one matched to it. If that message is a resend or next note, I bump RunState::repliesSent instead of storing a signal.

kMaxInputs moves out of the .cpp into the class, because it now sizes the flag array. attach clears the flags. The flag is consumed even when the message is dropped after the first checks, as outside the write phase or from another input. A test through the memory transport with armed replies on should check that repliesSent counts these requests and that each packet goes out only once.